The simulator's chamber heater has a fixed power, and nothing records how the chamber behaves under control. Users want to set the heater power, including zero for a disconnected heater, with `--heater-power W`. They also want a per-second CSV trace via `--trace FILE` so control behaviour can be inspected offline.

SimOptions currently carries ambient temperature, door openings, converter choice and LM73 address, and main copies ambient_c into the chamber params before the run. The heater wattage is not an option, so it stays at whatever the chamber model defaults to. I'm adding heater_w with a default of 200.0 so existing runs probably behave as before; that still needs a check against the chamber's own default. A value of 0 models a disconnected heater, and negatives get rejected in parsing. The value is copied into chamber params next to ambient_c. Putting it in SimOptions matches how ambient is handled and is simpler than a separate config path.

For the trace I'm adding a string field, where empty means off. It is opened before the run, and if it can't be created main exits with status 2. Each virtual second it gets a row from the each_second hook. Tests should cover rejection of bad or negative power, zero power, and one row per second with the columns the usage text lists.